The X11 and Win32 editor windows each carry their own identical copy of the code in Present that clips the requested rectangle to the image, or takes the whole image when a full redraw is asked. There should be one shared definition, so the two platforms cannot drift apart.

Today both EditorWindow::Present implementations do the same thing inline. When full is set they replace x, y, w, h with the whole image. Otherwise they clamp x and y into [0, imageWidth] and [0, imageHeight], then clamp w and h to what is left past those origins. They return early when w or h comes out zero. I want that in one place: an inline function in the shared header, next to OpenGLLoaded. It takes the rectangle by reference and returns false when nothing is left. An inline header function fits better than a per-platform static helper because the two copies are already identical and both files include this header. It needs <algorithm> for std::clamp.

I report emptiness as w > 0 && h > 0. That is equivalent to the old w == 0 || h == 0 check, because clamping never leaves w or h negative. A negative w or h still clamps to zero and returns false. An origin past the image edge clamps to the edge and then leaves zero width. On Win32 the image fields are still stored before clipping, as they were. The Win32 file also has an unused EncodeUtf8 that can go. A test should pin down the full case, a rectangle that runs off the image edge, a negative origin, and an empty result.